Three gaps need closing. Closing a table halfway through a transaction leaves that transaction dangling when it should roll everything back. Locking a whole table in shared mode still lets another handle append records to it. Maintenance code also needs a `ZRENFIELD` call that renames fields and reports failure as false, leaving the file unchanged.

Today `beginTransaction` receives only a `WriteJournal*`, so the table knows the journal but not the transaction that owns it. `close` therefore just flushes and shuts the file. I'll pass the `Transaction*` in and keep it in `transaction_`, so `close` can call `rollback` first. The test should close one of two enlisted tables midway, then check that the transaction is inactive, both files are untouched, and the other table's record count is back to 3. The shared file lock covers only the record bytes, so another handle can still take `kHeader` and append. I'll move the file lock's range to start at `kHeader`. Then `lockHeader` becomes a no-op mark while the file lock is held, and `unlockHeader` skips the real unlock.

The tricky edge is releasing the file lock while the header or freshly appended records are still held on their own. `unlockFile` must carve those bytes out, and `unlockAll` must spare the header during a transaction. The locks test should pin this: `b->append()` throws `LockError`, and record 5 stays locked after `unlockFile`. `ZRENFIELD` simply wraps `renameFields` and turns a `core::Error` into false.